The hostile-file tests each count host messages containing a given phrase, and they do it with their own private helper. The convert-style tests carry another copy of the same counting logic, and new tests would need to write it again. The counting should live in the shared test app, so every test file asks "how many messages mention this?" the same way. The hostile-file tests should keep checking exactly what they check now: that a message appears, how many times, or that it appears once per file. Only the duplicate local helpers should go away.

The Hostile fixture in this file has a method, messages_with. It walks app.host.messages with std::count_if and counts the entries where text::contains finds the given part. Four tests call it: the rule/included/options-unreadable case, the read-only system directory case, the unreadable settings and category files case, and the named-pipe writer case. The convert-target fixture elsewhere has an identical said helper. Each copy is free to drift in how it matches. For example, one might switch to exact equality while the other keeps substring matching, and then two tests asking the same question would get different answers.

The shared TestApp is the natural home, since every fixture already holds one as app and the messages sit in app.host. I'm giving TestApp a const said(part) with the same substring semantics and the same int return. The hostile tests then call h.app.said(...) directly and messages_with is deleted from Hostile. I'm not adding a forwarding method to Hostile. Its only job is the messages, and going through h.app keeps it clear where they come from. The convert fixture keeps a one-line said that forwards to app.said, so its many call sites stay untouched. I'm also dropping its unused Strings alias while I'm there. The Hostile constructor, spoil, and the failing file system stay as they are.

Each assertion has to keep its exact expectations: greater than zero, equal to one, between one and three for "Read-only file system", and one or zero depending on w.message for the pipe case. The failure output of the options and pipe cases still prints app.host.messages in full. The pipe check builds its part from the path plus ": it is a named pipe", so substring matching must stay. Since the tests only change which helper they call, running them before and after should give the same results, and that is the check that matters here.